Two places resolve a user-given name to the file it really leads to, following links and ".." as far as the file exists and falling back to the name as typed: the report code and the check for a port named twice. Each does it its own way, and the port check builds its path from a plain narrow string instead of going through the UTF-8 path conversion. The report code also repeats "the folder a file is in, '.' for a bare name" in three places. Both features should resolve names in one consistent way, with no change for report files or links.

Today the report code has its own `ReportTarget`, which runs `fs::weakly_canonical` on `Utf8Path(path)` and returns the unresolved path on error. `CheckReport` uses it for the report and for the log, and `AppendReport` uses it before taking the `FolderLock`. `ReplaceFile`, `CheckReport` and `AppendReport` each spell out `parent_path().empty() ? "." : parent_path()` inline. In `MakeJobs`, the duplicate-port check does the same resolution by hand: it calls `weakly_canonical` on the `std::string` from `va::DevicePathFor` and stores either that string or `real.string()` in a `std::set<std::string>`. That path never goes through `Utf8Path`, so it probably treats non-ASCII names differently from the report side, at least on Windows.

I'll put one resolver, `RealPath`, in the shared header next to `Utf8Path`, and give it the fallback `ReportTarget` already has. Both callers then use it. Keeping it private to the report file would leave the port code with its own copy. A string-based version would keep the narrow conversion. In `MakeJobs` the set becomes `std::set<std::filesystem::path>`, so entries are compared as paths rather than as strings built in two different ways. At the report call sites I'll keep the note that a link is followed so the link itself stays, because that is the reason to resolve there at all. A small local `FolderOf` takes over the three folder expressions. `<sstream>` looks unused in the report file. I still need to confirm that nothing there uses a string stream, and the build will show it.

The edge cases stay as they are now. A missing tail of the report path is kept by `weakly_canonical`. An error falls back to the name as given. A bare report name resolves to a folder of ".". For the log test in `CheckReport`, the comparison between resolved paths still comes before `fs::equivalent`, so a log that does not exist yet is still caught.

Tests should check four things. Appending through a symbolic link updates the target and leaves the link in place. A report given under a different name for the log file, through a link or "..", is refused. A bare report name works in the current folder. For ports, the same device named directly and through a link or ".." is reported as "named twice", and a port name with non-ASCII characters is handled the same way.